Reading and writing grid files takes longer than it should on large grids. Each band of rows is first turned between the value's doubles and the file's floats and then moved through the control, one step after the other, so the workers sit idle during file transfer and the file sits idle during conversion. The control's row transfers also go cell by cell. Saving and loading a grid should overlap those two stages and move rows in bulk. Results must stay the same: the cells, the nulls, the row order and the error messages on failure.

Today Write and Read size one float buffer to BandRows(columns) rows and walk the file in bands. For each band, Write fills the buffer column by column under ForEachBlock, flipping the row order so that file row first + k holds the value's row rows - first - k, and then calls rowsFace->WriteRows. Read does the reverse: ReadRows into the buffer, then a ForEachBlock pass that applies the null rule and stores doubles into cells. Conversion and file transfer strictly alternate, so on a large grid the wall time is roughly the sum of both stages instead of the larger of the two.

The fix is a two-stage pipeline. With two band buffers, Write can send band b to the file while the workers convert band b + 1 into the other buffer. Read can fetch band b + 1 while band b is turned into cells. I'll put the band arithmetic in a small helper that knows the row count, the band height, the band count, and the first row and row count of band k. It owns the storage for min(count, 2) buffers and hands out buffer k % 2. Then both functions are a convert lambda and a transfer lambda driven by one loop that calls WhileOnWorkers with the two stages. I considered a deeper queue with more buffers, or simply a larger band. But there are only two stages, so two buffers already keep both busy. A larger band only raises memory use without removing the serialization.

The buffer indexing has to be exact. In Write, write(b) reads buffer b % 2 while convert(b + 1) fills (b + 1) % 2, so the two never share storage. In Read, read(b + 1) fills (b + 1) % 2 while convert(b) reads b % 2. The buffer read for band b is refilled only at read(b + 2), which starts after the WhileOnWorkers call that converts band b returns. I'm relying on WhileOnWorkers waiting for both calls before it returns, and that needs a check. The priming step runs convert(0) or read(0) before the loop. The last band is handled alone. Zero rows gives a band count of zero and nothing runs, and a single band allocates only one buffer. Count(k) clips the final short band. The row flip still uses first and count from the helper, so the mapping is unchanged.

Two things need a look outside this logic. First, file.Fail is now called from inside a lambda that may run alongside worker code. I must confirm how WhileOnWorkers propagates an exception or failure, and that a failed band still stops the loop before CloseMap as it does today. Second, the file calls must stay on a thread where the control may be called. If WhileOnWorkers runs the first callable on the caller's thread, as I expect, that holds, but I should verify it.

Overlap only pays off if the control's ReadRows and WriteRows move rows in bulk. Right now they loop over GetCell and SetCell. So the varray class needs its own ReadRows and WriteRows that copy whole tile slices. They must honour cached tiles with unsaved cells, fill zeros for untouched tiles of a new file, store values the way SetCell stores them so nulls and the header's statistics stay right, and report misuse and short reads the way the per-cell path did. The control then delegates to them and keeps its RowsInside check and HasErrors result.

The tests should pin down the following. In the varray layer, bands that start and end inside tiles should agree with per-cell access, including cached and never-touched tiles, with the statistics covering every row and a truncated file yielding nulls reported once. In the control, rows and single cells should see each other's writes. For this file, a write-then-read round trip should hold across a grid spanning several bands with a short last band, along with one-band and empty grids.